Deciding which optional image libraries to bring up ahead of a conversion is hard-wired. One place lists each library, and another matches file signatures by hand: TIFF through its own check, HEIF through "ftyp" at offset 4. Each new reader that depends on a library means editing this list as well as the readers, and the list can drift from the set the command line actually uses. The preloading should follow the command line's readers. A library should load up front, or on demand only for a file that its reader recognises.

Today loadWhatConversionsOpen calls loadTiffLibrary and loadHeifLibrary directly. When a library is linked rather than loaded on demand, this file supplies fallback definitions: one returns true, the other calls heif_init. loadWhatConversionOfNeeds sniffs the first bytes itself, using startsAsTiff for TIFF and a local startsWith lambda that compares "ftyp" at byte 4 for HEIF. So the knowledge of which format needs which library sits here, away from the readers that actually decode those formats.

The readers are moving under convert/readers/, with a reader_table.h that exposes kCommandLineReaders. I plan to give each Reader entry a library hook, or nullptr when it needs none, plus its own sniff function. Both functions here then become loops over kCommandLineReaders. The first calls every non-null library. The second calls a library only when that reader's sniff accepts the start bytes. A separate map from signature to library would keep the duplication I want to remove, so I'm not adding one. The fallback definitions, the heif.h include, and the <algorithm> and <string_view> headers can all leave this file. The linked-in case probably moves next to the reader-table entries, and that needs a check.

For edge cases: a start buffer shorter than a signature must make sniff return false, not read past the end. A reader with no library is skipped, and the tzset and availableCoresOnce calls stay as they are. The available_cores include moves to convert/encoder/. Tests should confirm that a TIFF prefix and an ftyp prefix each trigger only their own library, and that a PNG prefix triggers none.